When the interface language is switched at runtime, the USB import module list keeps its old-language tooltip on the action buttons in the name cells, for example the hint that offers to configure a universal module. Every other table text follows the switch, so these hints should too. The language-switch test should also cover them, so the gap cannot come back unnoticed.

The test EveryTableBuiltBeforeTheSwitchFollowsIt builds each table, switches language, and compares the collected texts against expected translations. For the "modlist" case it only gathers the whole text of column 2 of UsbImportTablePanel, so button tooltips are never checked. On the form side, ReapplyTableTexts refreshes label cells that carry ModelProperty by calling SetModelCell again, but it leaves the buttons alone. Their hints therefore stay in the language that was active when they were created. The fix walks the form's QPushButtons that carry ClockButtonProperty and calls ApplyActionButtonHint on each. That reuses the code that sets the hint in the first place, rather than copying translation logic. Since a cell may hold a button, SetModelCell should also elide against contentsRect().width() and not the raw width, so the name stays clear of the margin the button sits in.

In the test, I rename the collection to texts, because it now holds more than names. I append the toolTip of every child button whose objectName starts with UsbImportActionButton. I also add the "USB import"/"UnivConfigButtonHint" source text to the translation table, so the test can tell a stale hint from a translated one. That pins down that a universal module's configure hint follows the switch.